When the command-line tool prints a message or progress text that names a file, it guesses where the name starts by looking for ": " or " in file ". Names that contain those sequences, or texts that put the name elsewhere, come out wrongly quoted. Messages should say which file they name outright, so the name is always quoted exactly and nothing around it is.

Today the window interface passes messages and progress text as a bare std::string_view. The CLI's ShownText has to recover the file name from the text itself. It takes whatever follows the first ": " or " in file " and quotes only that, falling back to quoting the whole text. That guess breaks when the prefix itself contains ": ", or when a file name contains one of the leads. The fix is to have the engine hand over a UserText that carries the path and the text around it. The CLI can then quote path() exactly, and quote the whole text when there is no path or when before() or after() also need quoting. I am not adding a smarter splitter, because any heuristic over free text can be fooled by file names.

Every JoinWindow implementation has to change along with it. That covers the CLI window, the bench and timed windows, the test window, the quiet preview window and the Qt WindowHost. I am also folding ShowErrorReport into ShowFailure, which carries the report, path and reason. That removes the CLI's override, and WindowHost keeps ShowErrorReport as a private helper. Tests should record which file each message and progress text names, using an empty string for none. They should cover three cases: a name containing ": " that gets quoted alone, a text with no file that gets quoted whole, and a plain text that passes through unchanged.